In the segment list, only the Title column can be typed into today. To move a confirmed segment's begin or end, there is no way to correct the times in place. I want the "Begin Time - End Time" cell of a confirmed segment to be editable, accepting something like "00:04:17.69 - 00:05:02.13", or shorter forms like "4:17.69" or "75.5", with a decimal comma allowed too. Whatever part I leave as displayed must keep its exact frame and not be rounded to hundredths. Bad input or a begin not before the end should produce a clear warning. The working row is not editable.

Today the segment list model marks only `SegmentList::TitleColumn` as editable, and the `textEdited` handler sends everything to `SegmentEditor::TitleEdited`. `RecordPieces::SetTitle` already knows how to turn a record's marked times into pieces on first edit and refuse the working row. I want the same path for ranges. So I'll pull that "make pieces, check the row" step into a shared helper. Then a new `SetRange` can clamp the frames to the sample count, reject an empty or reversed range, and rewrite the marks through `SetMarked`. The working segment's begin and end need to be saved before that rewrite and put back after it, so the in-progress mark survives.

The display only shows hundredths, so reparsing an untouched half would shift its frame. In `RangeEdited` I'll split both the currently shown text and the typed text on '-'. For each half, if the typed part equals the shown part, I'll take the exact frame from the pieces, or from `RecordPieces::Marked` when there are none yet. Otherwise I'll parse the part with a new `Segments::FrameOfClock` at the record's sample rate. That parser takes optional hours and minutes and a fractional part with either '.' or ','. It rejects seconds of 60 or more when minutes are present, and minutes of 60 or more when hours are present. It returns no value for junk or a non-positive rate. The fraction is converted with `FramePosition::OfFraction` to avoid float rounding.

Failures produce two distinct warnings: a new message quoting the text for anything unparsable or not having exactly one '-', and the existing `BeginAfterEndMessage` when `SetRange` refuses. The main window connects both editable columns and dispatches by column. A test should check that a half left as shown keeps its exact frame, that a typed end is reformatted, that reversed and garbage input each give the right message, and that a failed edit leaves the pieces unchanged.